The test suites each carry their own helpers for reading and writing whole files as raw bytes. There are ReadWholeFile, ReadBytes/WriteBytes, ReadWhole/WriteWhole, and ReadFileBytes/WriteFileBytes buried in the tool-run support code, and the file-type test also writes with a bare ofstream. Some of these copies do the same job in slightly different ways, and a test has to pull in unrelated support code just to read a file. I want one shared way to read and write a file's exact bytes that every test uses. Test behaviour should stay the same.

In this file-type test, PlainFile writes its bytes with a one-off std::ofstream in binary mode. SavedLocaleBytes reads back with ReadWholeFile, and so do the tests that check the shipped Deutsch.locale and the mime aliases file. Elsewhere the same job is done by ReadFileBytes and WriteFileBytes in the ToolRun code, by a pair of ReadWhole/WriteWhole helpers local to the preferences test, and by ReadBytes/WriteBytes in the file-commands tests. Each reader opens an ifstream in binary mode and drains rdbuf into a stringstream. The writers differ: one streams the string with operator<<, the other calls write with an explicit size. Both should write the same bytes, embedded NULs included, since a std::string inserter writes size() characters, but it is clutter.

I'll move ReadFileBytes and WriteFileBytes out of ToolRun into their own small header, FileBytes.h, which any test can include without dragging in process-running code. Then I'll switch this file's PlainFile and its three reads over to them and drop the now-unused fstream include. ToolRun's callers need the include too, and the installed-files, file-commands and preferences tests get the same switch. ReadWholeFile probably lives in DesktopTestSupport, so I still need to check that nothing else uses it before removing it. The preferences test's FileSizeLimit moves into its own header in the same spirit.

Byte exactness matters. The refused-save test compares against "precious\0bytes" with its NUL, so the shared writer must keep every byte. No new test is needed. The existing suites, left unchanged in meaning, are the check that nothing regressed.